Entry dialog controls are identified by name strings such as "TextField3" or "PushButton5". Layout builders compose these with string formatting, and window classes look each control up by name on every access, so a mistyped name only fails at run time. Controls should be identified by their kind plus a plain number, and lookups should be set up once rather than repeated. Dialog behaviour must stay the same.

Today a ControlLayout holds a QString name, and every builder spells it out. This test file's row() helper takes the name, and shuffledLayout() passes "TextField%1" for the four fields and "PushButton1", "PushButton2", "PushButton5" and "PushButton7" for the buttons. The real layout code composes the same strings in heading(), field(), addCaptions(), button(), copyWell() and okLabel(). The name only ever repeats the kind with a number on the end, so I am replacing the string with an integer number and letting the kind carry the rest. That leaves one thing to keep in step instead of two. It also means the window classes can resolve each control once into a held reference instead of calling Get with a literal on every accessor call.

In this file, row() takes an int and sets c.number. shuffledLayout() passes k for the text fields and 1, 2, 5 and 7 for the buttons. Tops, roles and sizes stay exactly as they are, so any test built on this layout keeps its meaning. The gaps in the button numbers matter: matching has to go by kind plus number, not by position or a dense index. Kind plus number must also stay unique, because a Label 1 and a PushButton 1 can both exist. Tests should pin down that the control with a given role, such as SaveNewEntry on PushButton 5, is still found despite the gaps. Other tests and code that build ControlLayout or read its name still need a look.